The test that clicks TS2Button3 and answers the dialog script goes on to tick TS2ChB1 as soon as the script has seen one answer. That can happen before the worker has read the checkboxes on its way to the port link. The test should instead show that the exchange reads its options at the right moment.

Right now the test takes COMPortMutex, installs a script that answers Yes and then Ok, and clicks TS2Button3. It waits up to 10000 ms for the script to have seen one answer. Then it checks TS2ChB1, unlocks the mutex and waits for TExchange::Running() to return to 0. The trouble is that seeing the answer leaves only a very short window before the checkbox flips. Any read of the boxes that the worker asks the window to do on its way to the link may not have run yet, so the checkbox change can race the read, and the test proves little.

I'll make the window go through many event rounds before flipping the box. A QTimer fires every 5 ms and counts ticks into a local counter. The wait then needs at least 40 ticks as well as the one seen answer, which gives any pending cross-thread reads time to be served. After that I'll assert TExchange::Running() > 0, so the exchange is known to still be blocked on the mutex when the box changes, rather than already finished.